Finishing a report sorts its run summaries by first-seen date, but the comparison builds each run's description text on every comparison, even when the dates already differ. For reports with many runs this wastes work. The order of runs must stay exactly the same.

In Report::Builder::finish, the sort comparator builds a tuple of firstSeen, run.description() and run.agent for both sides, then compares the tuples. forward_as_tuple holds references, but description() probably returns a fresh string, so two strings are built on every call. That happens even though the tuple comparison would settle on firstSeen alone most of the time. A sort makes many comparisons per element, so the description work multiplies with the size of the report, and it is wasted whenever the dates differ.

My fix is to compare firstSeen first and return if the dates differ. Only on a tie do I build the description-and-agent tuple. This gives the same strict weak ordering as before, so the order is unchanged, including the tie-break by run key text. I'm keeping the tuple for the tie part rather than hand-writing it. I'm also updating the comment to say the key text is made only for a tie. A test should check that runs with equal first dates still come out ordered by description and then agent.